When the settings file is locked by another writer, the save must not disturb files that belong to that writer, such as its in-progress temporary file beside the settings file. Today the lock fault test doesn't check that such a file survives, so a cleanup regression could go unnoticed.

The settingsFile fault test ends by listing every Ramtidy.conf.* file in the test directory. For the "lock" kind it expects exactly Ramtidy.conf.backup, Ramtidy.conf.lock and Ramtidy.conf.new-1, and for every other kind it expects none. Those three are what our own save leaves behind when it finds the lock taken. What the test never checks is a temporary file with a random-looking suffix that the lock holder could have open next to the settings file. If our code ever swept Ramtidy.conf.* while backing off, it would delete another process's half-written file and the test would still pass.

I want the "lock" scenario to include such a file, probably named Ramtidy.conf.Xk3pQz, and to expect it in the final listing alongside the other three. Where that file is created in the scenario setup still needs a look. Because the comparison is an exact, sorted QStringList, the test pins that the file neither disappears nor gets renamed. The non-lock kinds still expect an empty list.